When a user deletes an item found by a scan, the scan records only the item's name and whether it is a file, folder or link. If the path has since been swapped for another object, the deletion cannot tell, so it acts on something the scan never saw. The scan should record enough about each item to recognise it later, including files that are neither regular files nor links. That record should survive in saved snapshots. Name storage should also fail loudly instead of silently overflowing its 32-bit offsets.

Today a FileRecord carries sizes, times, a parent index, a name and a flags byte, and a FolderRecord carries times, parent, depth and name. The only facts that describe an entry's kind are the kSymlink, kJunction, kDiskKnown and kAccessDenied flags. That was enough for display. Deletion now wants to compare the object it has opened with what the scan saw, though, and on the deletion side I am replacing the bare ExpectedKind with an ExpectedItem passed to check_deletion_object. For that comparison to mean anything, the records have to remember an identity. The kind alone does not separate one regular file from another that replaced it.

I plan to add an inode to both record types, plus a device to RawScan held once through device()/set_device(). Storing a device on every record would be wasted memory: every folder the walk entered and every file under them share the root's device. The one exception is a mount point inside the scan. For that folder I keep the inode of the mounted root as the walk saw it, on its own device, and I say so in the comment so nobody compares it against device() blindly. Zero means "not recorded", because older snapshots will load without identities, and an action then has to fall back rather than refuse.

Files that are FIFOs, sockets or device nodes are currently indistinguishable from regular files in the record. I am adding a kOther bit at 1 << 4 with an is_other() accessor, so a regular file that became a pipe, or the reverse, is seen as a change of kind. The snapshot's file flag mask has to include kOther, or the reader would reject or drop it.

NameArena uses 32-bit offsets. The existing comment just asserts a 4 GiB limit and nothing enforces it. I am naming that limit kMaxNameArenaBytes, documenting that add() throws std::length_error instead of wrapping, and exposing name_arena_bytes() so the walker can stop a scan well before that point. The actual throw lives in add()'s body, which I still need to write and check. Elsewhere, the snapshot format moves to a second version with two inode streams written as zig-zag deltas, and format 1 files end before them. ScanIndex takes over the device, and its build-memory constants are there for the memory guard to plan with.

Tests should round-trip a scan with inodes, a device and a kOther file through a snapshot and get them back intact. Loading a format 1 snapshot should produce zero inodes and a zero device. Adding names past the arena limit should raise length_error rather than produce corrupt NameRefs, though in practice the test may need a smaller injected limit. A deletion whose target's inode or kind no longer matches should be refused.